Choosing a free name for each recovered file costs a look at the output disk, and for a large recovery that is one look per file, even inside folders the job itself has just created. In such folders the only names present are the ones the recovery gave, so those looks are wasted. I want naming in freshly made folders to skip the disk where that is sound. It must never replace a file some other program drops into such a folder meanwhile, and that name should not be offered again once met.

Today `UniqueChildName` treats a name as taken when `platform::ExistsBelow` finds it on disk or when the thread's `CommitBatch` `Holds` it. That means every candidate is a disk lookup. `CRecoveryJob::UsableFolder` and `RecoverFolder` already know when they created a folder rather than reused one, so that knowledge can go to the batch. In a folder the batch made, the batch can answer from its own record of the names it gave and of the subfolders it made.

This is only sound where names compare byte for byte. On a case-folding folder, "A.JPG" collides with "a.jpg". I check with `fstatfs` for ext4, XFS, Btrfs or tmpfs, and on ext4 and tmpfs I also read `FS_CASEFOLD_FL`. Anything uncertain falls back to the disk. I still record every made folder in the given set so that nested folders count as taken. I rely on naming time instead, because naming a file never replaces an existing one. When an outside file holds the wanted name, the outcome in `Collect` comes back with a different name. I then add both the wanted and the actual name to the given set, so the taken name is not offered again. The alternative, stat-ing each name once and caching it, still costs a look per file, which is what I want to avoid.

The test needs a folder made new and noted in the batch. Another program's `a.jpg` is written there. `UniqueChildName` then hands back "a.jpg" without looking. A `RecoveredFile` is committed there and the batch is flushed. The test should pin four things: the outcome is OK but named differently, the foreign bytes are intact, the new bytes land under the reported name, and the next request is numbered past both names. On a case-folding test filesystem the path falls back to the disk, and the assertions still hold.